Comparing two versions of a single configuration file judges each version on its own. The check command judges such a file together with the rest of its deployment: a server file with the bridges file it names, and a bridges file with the server file that names it. So compare reports different issues from check for the same file. That is most visible under git, where versions arrive as temporary paths. Compare should judge each version as check would, under the file's real name. It should also say which other file a version was judged with.

Today `loadFile` reads the path, parses it and picks a schema from the path's name, or from `options.schemaId` when one is forced. It validates the document in isolation and records the path under its source slot. The check command does more for a lone FILE: its `LoneFiles` logic finds the deployment through an index, and a bridges file that some server file names is checked as part of that deployment. So a compare of a bridges file misses issues that only appear against the server file, and a compare of a server file misses what its named bridges file contributes. Under git it is worse still. The operands are temporary copies, so neither the schema nor the deployment can come from the path that is actually read. The compare tool currently patches only the schema by copying `schemaIdForFileName(operand)` into the options.

My plan is to give `VersionOptions` a `name`: the path the version stands for, with it falling back to the read path when empty. Everything that judges uses the name: schema choice, error messages, recorded file names, and the deployment lookup. Only the bytes come from the path. The existing single-file logic becomes `loadAlone`, switched to use the name. The folder loader's bridges-only case also calls `loadAlone`, because a folder is already judged as a folder.

The new `loadWithDeployment` asks `deploymentServerOf(name)` which server file governs the name. If none does, it returns nothing. Otherwise it runs `checkDeployment` on that server file with a `read` hook. The hook returns the version's own bytes when the deployment asks for the version's own file, and reads every other file from disk. I prefer this to re-implementing the pairing rules in the loader, because it means compare and check cannot drift apart again. Issues are kept whole for a server file. For a bridges file I keep only the source 1 issues, since a bridges version should not carry server problems it cannot change. The partner document is kept in `partner`. `view()` exposes it as `judgedBridges`, so issue keys for source 1 can still be resolved when the bridges file is not itself being compared. `server()` and `bridges()` return the partner when the version's own side is empty.

The fallbacks need care. If the own document is missing, `loadWithDeployment` returns nothing and the file is judged alone. A bridges version also falls back to alone if its server partner is missing or fails to parse, because that server is broken in the working tree. A server version whose own text fails to parse returns an error under the name. A server version whose bridges file is absent still returns, with `files[1]` left empty when `bridgesFound` is false. None of this runs when a schema is forced, because a forced schema means the caller wants the file judged alone.

The compare tool must set `name` instead of the schema under git. Its `namesOf` should use each version's recorded files, prefixed `a/` and `b/`, falling back to the operand. `judgedWithLine` produces the "judged with the bridges file …, which it names" note, or "judged with the server file …, which names it", and stays empty for folders or unpaired versions. `VersionDocuments` gains the `judgedBridges` pointer and parsed-text pointers. The issue delta uses `judgedBridges` when `bridges` is absent.

Tests should pin down several cases. A bridges file named by a server file is compared with the server's view and the judged-with line. A server file picks up issues from its named bridges file. A bridges file whose server is broken falls back to being judged alone. A forced schema bypasses the deployment. Under git, the temp paths never appear in messages, the names are `a/`+real path and `b/`+real path, and the partner is read from the working tree.